The player rider's per-frame update has no tests for its end-of-race and side behaviour, while the AI rider is about to get equivalent coverage. Once race time has run out and the rider is past the final lap (by more than two laps in the motos), the finish must start counting, and the rider must go out about six seconds later. The frame must also update the missile when missiles are on (but not on the grid) and lay tyre marks. Unlike the AI, the player must keep no stuck timer. Regressions here would go unnoticed today.

The player rider's Update(ms, stage) appears to handle several things besides steering and physics. It watches for the end of the race, counts the run-out in timeSinceFinish, and switches the rider to RIDER_OUT. It also ticks the race's missile and lays tyre marks into the track's rings. The existing PlayerRiderTest cases stop at start state by race type, so none of this is pinned down. The AI rider is getting a matching frame test that covers its stuck timer, the external force and the finish. I want the player side covered to the same depth so the two stay consistent.

To keep the new tests short, I'll add a small helper, OnStraight. It builds a physics-only PlayerRider with the test controls, places it in the middle of a flat course, sets the section hint and puts it in RIDER_RACING. Both tests start from there.

For the finish, I need the trigger condition exactly. Race time is just over five minutes and finalLap is 2. In the default race type, lap 2 must not start the finish and lap 3 must. In the motos (race types 3 and 4, probably), being two laps past must not trigger it and three laps past must. The check after one 20 ms frame is that timeSinceFinish reads 0.02 or stays 0. For the run-out, I set out to 1 and count frames until the state leaves racing. That count, times 0.02, should land near six seconds. The rider must then stay out on a further frame with stage 3. Winding timeSinceFinish back to 2.0 should bring it back to RIDER_RACING. I read that as the finish not yet having run its course, though the exact meaning of the stage argument still needs a look.

For the missile and marks, I install a FakeRiderRace through g_RiderRace and hold the brake at 10 m/s for twenty frames. With g_MissileMode at 0, the fake missile's update count must stay 0, and the next ringA slot must no longer be NEVER_LAID. With the mode set to 1, one racing frame updates the missile once, and a stage 1 (grid) frame does not. The same test also checks that physics.stuckTime stays 0.0 for the player, because only the AI should run the stuck timer.

Separately, AiRider's generator pointer is currently named random. That name probably collides with the C library's random in some builds and reads ambiguously next to NextDraw. I'll rename it to generator and update the two places in the AI tests that assign Scripted.